The two header parsers in WaveFileReader, the plain RIFF path in ParseHeader and the RF64 path in ParseRF64Header, each carry an identical copy of the same sequence: parse the format chunk into temporaries, locate the data chunk, then commit channel count, bit depth and sampling rate to the reader. Any fix to one copy has to be remembered in the other. I want that shared step to live in one place so both paths stay in lockstep. Both paths must keep behaving exactly as they do today: the same return codes, the same data offsets, and no reader fields touched on failure.

Today ParseHeader and ParseRF64Header each declare uiChannels, uiRate and uiBits. Each calls ParseFormatChunk, which fills them and advances ullSkipped and ullFormatBytes. Each returns early if that result is negative, then calls FindDataChunk to get uiDataSize and returns early if that fails too. Only then does each copy the temporaries into uiChannelCount, uiBitCount and uiSamplingFrequency. After that the two paths diverge. The plain path computes ullDataOffset from 12 + ullSkipped + 8 + ullFormatBytes + 8 and sizes from uiDataSize, treating SIZE_PLACEHOLDER as 0. The RF64 path adds the ds64 chunk with its pad byte and sizes from ullDataSize64. The shared prefix is word for word the same. That is the maintenance hazard.

I'll pull the prefix into a private member, ParseFormatAndDataChunks. It takes ullSkipped, ullFormatBytes and uiDataSize by reference and returns the format result. It needs to be a member because it writes the three reader fields. I considered having it return the channel, rate and bit values to the callers instead. That would leave the three assignments duplicated, which is half of what I'm trying to remove. Folding the data-offset arithmetic in as well doesn't fit either, because the two formulas really do differ.

The part that needs care is the return value. ParseHeader later uses iFormat == 1, together with the RIFF size check, to decide between returning 1 and 0. So the helper must return ParseFormatChunk's non-negative value unchanged on success, not FindDataChunk's and not a flat 0. It should return FindDataChunk's error only when that call is negative. The order of the field writes also matters. They must happen after both lookups succeed, so a file with a valid fmt chunk but no data chunk still leaves the channel, bit and rate fields untouched. ullSkipped has to flow through by reference from the format lookup into the data lookup, as it does now, because both callers use it afterwards for the offset.

The new member needs a declaration in the class header, next to ParseFormatChunk and FindDataChunk. I'll probably make it private like them, though I'll check their access. Nothing else should change. The callers keep declaring ullSkipped, ullFormatBytes and uiDataSize themselves and still use uiDataSize afterwards.

Tests should pin down behaviour on both paths. A well-formed RIFF file must still return 1 and give the same channel count, bit count, rate and data offset. A file with a mismatched RIFF size must still return 0. An RF64 file with a ds64 chunk must still give the same offset and frame count. A file whose fmt chunk is valid but which has no data chunk must return FindDataChunk's error and leave the format fields at their prior values. A malformed fmt chunk must still return ParseFormatChunk's error.